Integration tests that start the player with the line remote control enabled assume it listens on the fixed port 1930. They collide with each other, and with any player already running, when run in parallel or on a busy machine. Each test player should use its own free remote-control port instead, and tests should connect to that port.

Today PlayerUnderTest seeds its own web port (Port(), either given or taken from FreeTcpPort()) into the settings file. It says nothing about the remote control, so the player falls back to 1930, and the comment on LineRemote says exactly that. Tests such as lineRemoteChangesReachTheLiveView then hard-code RemoteClient(1930). The fix mirrors the web port. At construction I pick a free TCP port, keep it in m_remotePort, and seed "QPZ/Remote/Port" next to "QPZ/Web/Port". Tests read the port through a RemotePort() accessor that works like Port(). I pick the port even when LineRemote is false, because seeding an unused setting does no harm and keeps the setup simple.

The header needs the new member, the accessor, and a corrected LineRemote comment. Tests must stop naming 1930 and connect to RemotePort() instead. RunningPlayer and the standalone tests need the same kind of fix, which will probably go through a shared helper. The line-remote live-view test should still pass with the seeded port. It should also show that the player really binds the port from the settings and no longer uses a hard-wired 1930.